While the kx7391-sim receiver is running, its trace file cannot be followed live with tail -f. Output turns up late, in large chunks. A note logged just before a fault's silence may not appear at all until much later. The trace should show each answer and each note as it happens, without a write for every byte.

Right now the trace is written with stdio calls such as traceLine, and nothing ever flushes it. What reaches the file depends on the FILE buffer, so anyone tailing the trace sees it in bursts. The note hook is worse: a note often comes right before a stretch of silence, such as a fault, and it can sit in the buffer for that whole stretch. Making the stream unbuffered would fix this but cost a write per byte or fragment. Flushing at natural boundaries is cheaper. The run loop already collects each answer into batch and sends it with one ::write to the master, so I flush the trace right after that write.

That flush takes the lock on mutex, because the trace is probably also written from other threads. That needs checking against how traceLine locks. The note hook flushes after its line. It does so without the mutex, so I need to confirm that notes are only emitted from a context where that is fine, or where traceLine already serialises. Both flushes are guarded on trace being non-null. A test should check that a note's line and an answer's trace lines are in the file, readable by another process, before the run ends.